Deleting a diagram item through the context menu's delete action a second time still raises the deleting and deleted events and records another undoable removal, because a removed item keeps its document. A repeated delete should do nothing, so handlers and undo history stay correct.

Today deleteItemWithEvents returns early only when the item is null or has no document. An item that has already been taken out still reports its Diagram through diagram(), so a second call passes that check. It asks nodeDeleting or linkDeleting again, removes something that is no longer there, and raises the deleted event again. With undo on, it also records a second removal, and undoing that would probably try to restore the item twice. I could clear the document reference on removal instead, but other code likely relies on a removed item keeping its document, for example undo restoring it. So I also return early when the document does not contain the item. I am updating the header comment to say this.

The empty fillDefaultContextMenu stub in this file, and its comment saying no view exists yet, no longer hold now that the radial menu lives in the view layer. I am dropping the stub, but I still need to confirm that a real definition exists elsewhere so the static declaration still links. A test should delete a node twice and check three things: nodeDeleting and nodeDeleted each fire once, the undo manager holds a single entry, and one undo restores the node. It should do the same for a link.